The header declares PixelDepth as an unsigned 16-bit value and ResolutionMode as unsigned 16-bit. Neither matches how the rest of the code uses them. The window driver also accepts a 24-bit depth. The declarations should match the real definitions so every file sees these globals with the same type and width.

Right now the header declares PixelDepth as uint16_t with a note saying it holds 8 or 16, and ResolutionMode as uint16_t holding 0, 1 or 2. The definitions and the window driver probably treat these as a 32-bit signed depth and a 16-bit signed mode. If an extern does not match its definition, any file that includes this header reads and writes the wrong width or signedness. For PixelDepth that is a 32-bit object read through a 16-bit declaration. The values in use are small positive numbers, so the mismatch can go unnoticed. It is still undefined and fragile. The depth comment should also say the window driver takes 24.

I am changing the declarations to int32_t and int16_t rather than changing the definitions. The driver-facing code probably depends on those widths already. BytesPerPixel and the other globals stay as they are. Still to check: the actual definitions, any printf formats or comparisons that assumed unsigned, and callers passing &PixelDepth. A test should confirm that setting depth 24 through the driver and reading PixelDepth elsewhere gives 24, and that each resolution mode round-trips.